Placing an overlay today means walking a client window's parent chain with requests to the X server until a window in the root's stacking order turns up, even though the desktop's window list already tracks each listed window's frame. Overlays should be placed from that known frame, without a server round trip, and fall back to asking the server only when the frame is not known.

X11Desktop already answers one question for the overlay factory, ownerOfTopLevel, which main passes in as a lambda through setTopLevelOwnerLookup. The factory's frameOf, though, has no source for frames. For a client that is not itself in the root stacking, it drains events and climbs the parent chain with server queries. The window list already stores each client's frame, so those round trips are wasted whenever the client is listed. Adding a second lambda would work, but two lookups from the same source belong together. I'm introducing an X11TopLevels interface with both ownerOfTopLevel and topLevelOf, having X11Desktop implement it, and having the factory hold a const pointer to it. The comment on setTopLevels says the provider outlives the factory, and that has to hold.

topLevelOf on the desktop returns nullopt when the client is unknown or its frame is 0. The factory trusts the answer only if the stacking contains that frame. Otherwise it goes on to the server walk, so a stale or missing frame costs a query and not a wrong placement. main now calls setTopLevels(desktop.get()). The overlay test swaps its owner lambda for a small KnownTopLevels fake built on DesktopControl, and it should still pin that windows of one application stay stacked together under the anchor.